The bitmap record belongs to the caller, who can change its width, height, depth, line length or data size after allocation. Painting and colour-reduction then trust those fields and read past the real pixel memory. Both calls should reject such a record as an invalid parameter.

At present L_PaintDC and L_ColorResBitmap only check BitmapPresent, the target depth and the device context. After that they size their reads from the record's width, height, bitsPerPixel, bytesPerLine and dataSize. Nothing ties those fields to the GlobalAlloc'd block, so a changed field sends the read past the end of the pixels. I want one shared check that both entry points call before they touch memory. It requires a valid depth and positive dimensions within kImagingMaxDimension. It requires bytesPerLine to equal BitmapRowBytes and dataSize to equal rowBytes times height, with the product done in 64 bits. And it requires GlobalSize of the memory to be at least dataSize. Other exported functions that read pixels probably need the same guard later.

The test should start from a valid 4×4 24-bit bitmap and change each field alone: width, height, depth, bytesPerLine and dataSize. Each case should get kImagingInvalidParameter from both calls and leave the destination empty. While I'm in L_PaintDC, I'm also handling a NULLREGION result from IntersectClipRect as a successful paint of nothing. That covers a destination clip that misses the destination or misses the clip a DC already has elsewhere.